Every person whose name is not plain ASCII keeps a cache of their name's keys, and today that cache costs several separate heap allocations per person: one for the holder, one for the copied name, and one for each key. Projects with many such names pay for that in memory and allocator traffic. Each held name should cost one allocation, with look-ups returning the same keys as before.

Today `HeldNameKeys` owns a `unique_ptr<Keys>`. `Keys` holds a `std::string` copy of the name and two `std::optional<std::string>` keys. `For` resets all of it when the name differs, and `PersonKey` and `WrittenKey` fill their key lazily and return a reference into it. That is up to four allocations per person. I will pack everything into one exactly sized `char[]`: a header of `uint32_t` lengths (the name, then each key, with a max-value sentinel for a key not yet worked out), followed by the name and the present keys in index order. I will copy the header out with `memcpy` because no `Header` object lives in the block, only its bytes. I chose a bare array over a single `std::string` so that no spare capacity is kept.

Filling a second key rebuilds the block, so the accessors must return a `string_view` that is valid only until the next call. The two record-level functions in the person-name code therefore copy the result into a `std::string`. When the name is unchanged, a rebuild must carry over the key already stored; when the name has changed, both keys are dropped. An empty key has length 0, which stays distinct from the sentinel. The explicit constructor, destructor and deleted copy operations can go, since `unique_ptr<char[]>` is complete and already blocks copying. Tests should check that the keys come out right when fetched in either order, that renaming recomputes them, and that an empty key round-trips.